The recording wizard and discwright each dock the tutorial help pane beside the main window and put the window back when the pane closes, using their own copies of the same logic. The copies have already drifted: only discwright raises the window. Both should behave identically.

Today each frmMain keeps tutorialWindow_ and movedForTutorial_ and repeats the same steps. ShowTutorialPage displays the page's topic in the "Tutorial" window and, if the pane was not already open, records MainWindowLeft/Top, moves the window to the screen's left edge and docks the pane with DockedPaneRect. CloseHelpFile closes help, moves the window back only if it was moved, and clears both fields. In the wizard the window is not raised after either move, while discwright raises it. Rather than patching one copy, I move the state and the steps into a help::TutorialPane in html_help, with Show, Close and IsOpen. The callers keep MainWindowLeft/Top and pass them to Show by reference.

Because the member is now held by value, the forward declaration of help::HTMLHelp in the header gives way to including help/html_help.h. chkTutorial_Click and timHelp_Timer check tutorial_.IsOpen instead of IsHelpWindow. The wizard now raises its window. Tests should confirm that an open pane only changes its topic without moving, and that closing with nothing docked leaves the window where it is.